The fake signal source used in the intercom tests records when each frame is read, but not which thread read it. Tests therefore cannot check how many distinct threads have pulled frames from a microphone, for example whether capture stays on one reader thread across key presses or reconnects. A way to ask for that count is wanted.

Today `rahmen()` waits on `takt_`, then takes the mutex and returns `std::nullopt` if the source is closed. Otherwise it appends a timestamp to `zeiten_` and produces a frame from `erzeuger_`. The only things a test can observe are those timestamps and the frames themselves. I will note the calling thread's id in a `std::set` under the same lock and after the `zu_` check, so that reads refused after closing are not counted. The set drops repeat ids, so its size is the number of distinct reader threads. A const accessor reads it under the `mutable` mutex, the same way `zeiten()` does. I considered storing a thread id next to each timestamp, but that changes what `zeiten()` returns, and existing tests probably rely on that.

Thread ids can be reused once a thread has ended, so the count can be too low, never too high. That is fine for checking "only one reader" but weak for proving that several readers existed. A test should pin the expected number of readers after the press, release or reconnect sequence it exercises. It probably sits near the new hanging-microphone disconnect test, and I still need to check what that test expects.